When a serial device hangs up (adapter pulled, pseudo-terminal master closed), the port watcher keeps retrying quietly and the window never learns the device is gone. The window should be told once, so it can close the port, and nothing should keep running.

Today the watcher treats a failed wait as transient: any failure, including a hung-up device, costs a 5 ms pause and then loops. A hung-up descriptor never recovers, even if the adapter is plugged back in at once. The port stays "open" on a dead device, the UI has no idea, and the thread wakes for nothing. I'll have the watcher recognise kDeviceGone, set a flag, post a new gone notice to the main window once, and return. Other failures, such as the mask being cleared by Close, keep the short-pause retry. I'm not closing from the watcher thread; the window owns that.

The test helper in this file records only data notices, so it has to count gone notices too. The record callback comes from the watcher thread. A plain atomic counter, reset in the constructor, is enough; no timestamps are needed. The test should pin down several things: exactly one gone notice, DeviceGone() is 1 while IsOpen() stays 1, almost no CPU afterwards, a quick Close() that clears the mark, and a fresh Open on a live device that starts with the mark clear.